The forms behind the draughts program are not checked for several properties the program depends on. The analysis window has to stay above the main window. The opening library lists have to keep their lines sorted whatever order they are added in. In the main window's design size, the page control has to fit between the two clocks and to the right of the 2D board, and the 3D clocks and the background image have to keep their set positions and sizes. Without checks, any of these can drift silently.

The fixture already builds Form1 to Form4 and checks that the dialogs start hidden, along with a few captions. What matters at run time is not checked: whether Form4, the analysis window, floats above everything else, whether Form3's Liste_Ouvertures keeps its lines sorted, and how Form1 is laid out. Forms like these are built from property values, so a property flipped by mistake or a control moved by a few pixels still compiles and passes the existing tests. I add those checks to this fixture rather than testing any drawing code. The layout matters because the board drawing and the clocks probably assume fixed coordinates.

For the sort check I add lines out of order to Liste_Ouvertures->Items. The lines mix a two-digit first move with a space-padded one-digit move, such as " 9-13 " against "43-37  8-13 " and "43-37 10-14 ". Reading back index by index then tests plain string ordering, where the leading space sorts first. The same test also confirms that no line is dropped, because the count has to be exactly four.

For layout I take the board width as 12 * 41 + 10, which is probably twelve cells of 41 plus a margin. Onglet has to start at or right of that, sit below the bottom of Panel6 and end above the top of Panel7, and fit inside Form1's width. I also pin the exact Top values of Panel6, Panel7 and the two 3D clocks, and the 785 by 521 size of Image5, so that any move shows up directly. Form4 gets a check that its FormStyle equals fsStayOnTop.